The ping monitor reports round trips only in whole milliseconds. Loopback and LAN answers therefore show as 0 or 1 ms, and means and ranges lose detail. Round trips should be counted and shown to sub-millisecond precision, using the microsecond reading the ping component now reports.

Today pelPing1Response ignores the Sender and passes the event's ResponseTime (an int in milliseconds) straight to CountResponse for FCurrentDevice. That millisecond figure is all the form ever sees. The ping component now also carries a read-only ResponseTimeMicroseconds property, taken from the same measurement. The Response event's signature still delivers only milliseconds, so the finer value has to be read from the sender. I'll add a helper, ResponseTimeMicrosecondsOf(Sender, ResponseTime), which reads the property when Sender is a TpelPing and otherwise falls back to ResponseTime × 1000. That keeps the handler working if it is ever fed by something else. I don't want to change the event signature, because that would ripple into every handler.

CountResponse and the device's run statistics must take microseconds, with 64-bit sums, and the display must format through FormatRoundTrip. Tests for a run's round trips should pin sub-millisecond means, rounding at unit boundaries, negative times counting as 0, and totals past 32 bits not wrapping.